Several command-bar tests decide that "nothing happened" by pumping messages for a fixed wall-clock time, such as 500 or 800 ms. The sub-item control tests do this after moving between sub-items and after destroying a control whose open delay is running. These sleeps are slow, and on a loaded machine they can end before the timer or posted message they are meant to outlast has been handled. The tests then pass without having checked anything. These negative checks should wait for the actual event they depend on, so they stay both fast and meaningful.

In MovingOnBeforeTheDelayOpensOnlyTheSecond, the test waits for the second sub-menu to open and then calls TestSupport::PumpFor(500) before asserting that the first never opened. DestroyingTheControlStopsItsTimer hides S1, checks that there is no control and no pending control, and then pumps for 800 ms before asserting zero openings. In both tests the fixed time is a guess. If the delay is longer than the guess, or if the thread is starved, the check passes vacuously. The guess is also wasted time on every run.

I want to replace each sleep with a condition that is exactly what the assertion needs. The first test says only one control waits at a time. So once TcbBarSubItemControl::PendingControl() is null, nothing can open the first sub-menu any more. The only remaining risk is a message that is already queued. For that I post WM_APP to a THiddenWindow sentinel and pump until it arrives. Since it was posted after anything already in the queue, its arrival means those earlier messages have left the queue. In the destroy test there is no pending control to wait on. The question is whether a timer of kSubMenuDelay that was started earlier still fires. I start my own thread timer with the same delay through ThreadTimerStart and wait for its tick. The thread's timers tick in the order they fall due, so any earlier timer of that delay would have ticked by then. After that I use the same posted-message drain. I considered polling with a longer timeout, but that only moves the guess. Timer ordering and queue ordering give a real boundary.

For edge cases, WaitForTimerOf stops its timer inside the callback and again after the wait, so a timeout leaves no stray timer behind. Its limit is the delay plus 10000 ms, and PumpPosted allows 5000 ms. The sentinel must claim only WM_APP and let all other messages go through. The lambdas capture locals by reference, which is fine because the wait finishes before they go out of scope. The helpers return bool, but I leave those calls unasserted so the following EXPECTs still report the outcome.

The same sleeps appear in the hint input tests, the hint state and lifetime tests, and the popups input tests, so the two helpers go into each of the hint files and PumpPosted into the popups file. The popups tests also swap their short sleeps for a wait on the window becoming visible and for a posted-message drain. That file probably needs a check for the quick control's timers as well. The sub-item tests should pin down that the first sub-menu's count stays zero and that the live menu window count is exactly one after the switch and zero after destruction.